The editor's whole page is the Live Editor: the "New Clip .." button and the live clips. There is no way to reach the preload trigger bank, the playlist, the output keystone correction or the capture progress from it. The editor should get a strip of tabs (Preload, Playlist, Keystone or Keystone 2 depending on the keystone2 setting, Live Editor, Capture), each showing its page and help text. Remote control also needs to work: picking a tab, a "loadkeystone" message, and "add", "swap" and "flipflop" triggers for preload places. Addresses must reach the playlist and preload clips, and the trigger bank must survive between runs.

Right now zvt_editor is a plain zvt_widget with one command id, new_clip_command. Its draw removes released clips, fills the box and paints the Live Editor page, and on_command only reacts to a release of "New Clip ..". The header comment even says that the page is the Live Editor until the editor has tabs. Everything else the program offers on that surface (preloads, the playlist, output correction, compression progress) has nowhere to live, and remote addresses cannot resolve into it. The editor has to grow into the container of those pages.

I'll keep the pages in a vector of a tabtype enum, with one zvt_button per tab. Each button commands with first_tab_command plus its index, so on_command can tell tab releases apart from new_clip_command and from the three receiver ids. The third tab depends on the "use_keystone2" entry under "/windows/keystone2/" in zvt_config, which defaults to true. I read it once when building the tabs and remember it in use_keystone2. That means the tab list is fixed for the editor's life, and a test should pin down that the third tab follows the setting. Switching has two levels. switch_to_tab does the full job: help text, programmable map visibility and clip visibility follow the page, and an index outside the tabs is ignored. set_value(v) only picks the tab at v, with 0 the first and 1 the last. show_live_editor_tab does the same for the Live Editor page. Probably set_value gets called while values are restored or mirrored, and there it shouldn't pop maps or rewrite help text.

The current tab starts at 0, and the first tab is Preload. So the existing tests that draw live clips must call show_live_editor_tab first. Otherwise draw paints the Preload page and the texel and dropped-entry checks would be testing the wrong page.

The trigger bank becomes a zvt_preloadbank of 15 rows by 5 places, 75 in all, held through a unique_ptr. I don't keep it as a plain member because its own destructor writes nothing. The owner has to call save_default_and_clear while the tracks that play the fired copies still exist, so the editor's end needs that explicit step before the bank goes. A test should check that place 74 keeps its medium across an editor reset and a fresh editor, that place 0 stays empty, and that the default file exists afterwards. For addressing, the editor implements zvt_widgetresolver::t_editor_parts with get_playlist, get_preload_clip and find_element_by_kind. get_preload_clip counts from 0 and returns none from 75 on.

The "add", "swap" and "flipflop" children are zvt_commandreceiver_delayed objects with a 500 ms delay. Each one waits for a newer value before it triggers, so a burst of incoming values fires once. The trigger sets the named control of that place's preload clip to 0, as a click would. receive_osc takes the "loadkeystone" path to load a correction file and otherwise sets the value as any widget does. load_correction_file goes to the keystone2 editor or the output correction, whichever is active, and returns false while no correction document exists.

The selection rectangle is stored as fractions of the editor's window extents, with -1 marking it unset. selection_rect_in_units converts it to editor units above the tab strip. Press and drag update it, and a double click on the Live Editor page asks the main frame to open media. The compression progress comment also needs to say that updates come from the compression thread and take the view's row lock. The implementation file needs the tab labels, button help and page help strings. Tests should cover tab switching through button releases and set_value, out-of-range indices, and the receivers reaching preload places.